Several things in the item list misbehave. After a filter change no row is current, so the digit keys that set an item's category do nothing until the user clicks. "S" can open the window of a row the grid's type-ahead jumps to (a name starting with S) instead of the chosen row, and Ctrl+digit should not recategorise. Choosing the category-edit entry leaves the list and the bid window's selector on the wrong category afterwards. Moving the list's bid window abandons an item whose bid is armed. A watch-list import started from the 落札 view after an Escape should still import and show its results, and 設定 must be unavailable while it runs.

The grid in frmMain drives per-item actions from the keyboard: digits file the current row under a category, and "S" opens that row's bid window through the window registry. Both depend on the current index. When the category selector changes the filter, the model is rebuilt and the current index is probably lost. A key press then either does nothing or lands somewhere unexpected. The grid's built-in keyboard search makes it worse. "S" is also a search character, so the view moves to a row whose name starts with S before or instead of the list handling it. I want the list to consume its own keys on the current row, select a row after every filter change, and leave Ctrl-modified keys alone.

For the bid window, the list reuses one window and moves it to whichever item is double-clicked. That is fine while the window only shows something, but not once the item's bid is armed. Moving it would drop a bid the user set up. So reuse has to check armed(). If the open window is armed, it stays with its item and a new window opens for the next one. The existing reuse test starts on row 2, run0, which might not behave as a plain unarmed starting point. I'll move it to run3, which has nothing to bid yet. The test still checks that "S" twice keeps one window and that a double-click moves it, to run3set. It then double-clicks run0 and expects two windows, with run3set's window armed and still titled run3set.

The category selectors end with an entry that opens the category editor rather than a real category. Once that modal editor closes, the combo sits on the edit entry or falls back to 未分類, and the list filters accordingly. The right outcome is to restore whatever was chosen before: in the main selector, the previous index and its filter, and in the bid window's "cat" combo, the item's own category. I'd rather restore the remembered choice than re-derive it. In the main list the previous index is the only record of what the user was viewing.

The watch-list import already pauses timer1 and disables the tools menu and the list toolbar. The 設定 action is still reachable, though, and applying settings would probably restart the scheduler partway through the import. It has to be disabled for the duration and enabled again afterwards. Starting the import from the 落札 filter after an Escape on the grid must not cancel or hide anything. It should still end on 未分類 showing the imported item. Escape is probably wired to something in the list that needs a look, to confirm it does not leave a cancelled state behind.

Tests should pin each of these down. One adds an item named "sale" so type-ahead has a real target. It checks that a digit right after a filter change recategorises the current row, and that "S" keeps the current row and opens run0's window. It also checks that Ctrl+3 leaves run0's category unchanged. Another closes the modal editor through a zero-delay timer using QApplication::activeModalWidget, so it needs the QApplication include. It verifies the selector index and shown rows, and then does the same through the bid window's combo by emitting activated.

Edge cases are an empty list after filtering, where no current row can be set, and a Ctrl key with no current index. Both should simply be ignored.